The Tx/Rx byte totals under the log are owned by Terminal and passed into both the transmit and receive controllers. Each controller bumps the totals and writes StaticText3 on its own, and each reads RBHEX itself to decide the mode. I want one owner for the totals label and for the output-mode choice, so the two paths cannot drift apart.

Right now Terminal holds a ByteTotals member and hands a reference to both TransmitController and ReceiveController. TransmitController::transmit calls addTx and then formats StaticText3 through the log's labels. The receive callback in RxTimerTimer does the same with addRx. Both controllers also check m_form.RBHEX->isChecked() directly, in three places. The rule "StaticText3 shows the totals" and the rule "RBHEX means hex" are each written more than once. LogView already owns the deferred labels and the statistics under the log, so it is the natural home for the totals and for reading the mode. I'd rather do that than keep the totals in Terminal and add a shared helper.

I'll move the ByteTotals member into LogView and give it countSent, countReceived and outputMode. The two controllers lose their totals constructor parameter and member. Terminal's totals() becomes an out-of-line forwarder to m_logView->totals(). It is out of line because m_logView is a unique_ptr and the header probably sees LogView only as a forward declaration. The receive side must still count at read time, before the hand-over renders. A test should check that sending and receiving both update totals() and StaticText3. It should also check that toggling RBHEX changes both the encoding and the rendering.